zentrope-render can print a movie's facts, write frames as PNG files, benchmark and list unsupported features, but it cannot turn a movie into a watchable video. PNG frames carry no sound, and stitching them together by hand loses timing and audio. I want an `--export OUT` mode that writes the movie with its sound as MP4 (H.264/AAC), WebM or MKV (VP9/Opus), or as numbered PNGs into a folder. The length should be settable in frames or seconds, with a sensible default, and encoder quality should be adjustable. A quiet option should suppress progress output. Mistaken flag mixes should get a clear error.

Today `ParseArguments` knows `--info`, `--frames`, `--out`, `--size`, `--quality`, `--bench`, `--trace` and `--unsupported`. It fails with "nothing to do" when none of the acting flags is given. `main` returns right after `--info` if nothing else is asked. Otherwise it sets up an offscreen `QGuiApplication` and runs its own frame loop on a `core::Movie`. That loop draws pictures only. Nothing in it mixes sound, so the one output a user actually wants to share, a video with audio, cannot be made from this tool.

The code suggests an easy route: keep the `--out` PNG loop and leave encoding to an outside step. That throws the sound away and leaves frame timing to whoever runs the encoder. I would rather have the engine drive both the picture and the mix in lockstep. Part of that lives in `SoundPlayer`: besides `Server` and `None`, it gets a `Pulled` output, where the caller renders the mix in step with the frames it draws and stream sound plays as soon as its blocks arrive. The export loop, the encoder choice by file extension and the rule for when to stop all go into a separate tool module, `engine/tools/ExportCommand.h`, behind `tool::RunExport(ExportRequest)`. This file stays a thin front end. It fills the request and returns the export's exit code.

The request carries plain values. `quality` becomes 0, 1 or 2 mapped from `render::Quality`. `frames` and `seconds` use 0 for "not given", and `crf` uses -1 for "let the encoder choose". Probably that keeps the export side free of the option parser's types. I still need to check that `RunExport` reads those zero and -1 sentinels as defaults and not as real values. The call has to come after the `QGuiApplication` exists, because text and fonts need it, and before the `core::Movie` is built here, since the export opens the movie itself from `request.movie`.

Parsing gets stricter in several places. `--seconds` goes through `strtod` and must be fully consumed. The test is written as `!(s > 0)` so a NaN also fails, and the value is capped at 24 * 3600. `--crf` accepts 0 to 63, a range wide enough for both the x264 and VP9 scales. `--export` refuses an empty value. Combining `--export` with `--bench`, `--trace`, `--unsupported` or `--out` fails with "--export goes alone (with --info at most)", since those modes run the other loop. `--frames` and `--seconds` together fail only under export, while `--seconds` without `--export` fails on its own. The final "nothing to do" test and the early return in `main` both have to count `exportTo`, or an export-only call would be rejected or would exit silently.

The usage text documents the end rule. The export stops where the movie stops on its last frame, or else after `--frames N` or `--seconds S`. The default is the movie's frame count, or 60 s for a one-frame movie, so a still movie with sound still yields something. That logic belongs to the export module, and I need to make sure it matches what the help text promises. `DIR/` output writes `DIR/000001.png` onward, with six digits, unlike the four-digit `NNNN.png` of `--out`.

Tests should pin down the parse errors: `--seconds 0`, `--seconds nan`, `--crf 64`, `--frames` with `--seconds` under export, `--seconds` alone, and export combined with `--out`. Valid combinations such as `--export x.mp4 --info` must still be accepted. On the export side, a short movie should produce a file with both a video and an audio stream whose length matches the requested frames or seconds. The folder form should produce the expected count of numbered PNGs, and `--quiet` should leave stdout empty.